With the stricter warning set turned on, the news page code no longer builds cleanly. Most news items (problems, program and MRC Manager updates, purchases, newer editions and the news messages) are created with only some of their fields written out. The compiler warns about every one of those missing field initializers, and the useful warnings get lost among them. I want this code to build without these warnings. The items on the news page, their order and the attention flag must stay exactly as they are now.

Today, TNewsCheck::Items and its two helpers, AddPurchaseItem and AddChartItem, build each TNewsItem with brace initialization. The struct has seven fields: number, message flag, link kind, title, content, extra and size. Only the help item writes all seven, passing an empty QString and FHelpSize. The chart item stops after extra. The problem, program, MRC Manager, purchase, editions and news-message items stop after content. The rest take their default values. That is correct code, but -Wmissing-field-initializers flags every such aggregate. The other warning fixes in this batch are the same kind of cleanup: the extra parentheses in OnViewerObjectEvent, and the constructor on TStorageRead so that it is no longer brace-initialized with only some of its fields.

The simplest choice would be to spell out QString() and 0 at every call site. That adds noise to six places and hides the two items that really do carry extra or size. Another choice is to give TNewsItem a constructor with default arguments. But TNewsItem is probably declared in a shared header and may be aggregate-initialized elsewhere, so changing its shape needs a look at its other users. I prefer a small function in this file's anonymous namespace, next to FromUnix. It takes all seven values, with extra defaulting to an empty QString and size defaulting to 0, and returns a fully braced TNewsItem. The struct stays untouched, the warning goes away because the one aggregate initialization names every field, and the call sites read almost as they did.

The parameter order of the helper must match the field order of TNewsItem exactly. Brace initialization is positional, so a swap between title and content, or between extra and size, would compile silently if the types happened to line up. I take linkKind as int32_t. That works if the NewsLinkKind values are plain enumerators or integer constants, which the current code probably relies on already since the field is filled directly from them. If NewsLinkKind is a scoped enum, this needs another look. Size is int64_t. FHelpSize should convert to it as it does into the field today.

Since the item number and the message flag are positional values, I keep every number as it is: 0, 1, 2, 3, 4, 5 and 9 for the generated items, and m.Number with message set to true for the news messages. The order of pushes into the list also stays the same. This matters because attention is computed from whether the list is non-empty before the news messages are added, and then from whether any message is unread.

Besides swapping the braces for calls at each site in this file, nothing else here has to change. The FLoginFailed choice between UserUpdate and None, the HTML assembled for problems and charts, and the arg calls for version strings pass through unchanged as arguments. I'll check whether the warning flag surfaces other partial aggregates elsewhere. The TStorageRead and TDuplicateItem adjustments suggest it does, but those are separate fixes.

A test should pin down that Items returns the same sequence as before for a representative state. The help item should carry FHelpSize and an empty extra. The chart item should carry extra ending in "</ul>" and size 0. Every other item should have an empty extra and zero size. News messages should have message set to true and link kind None. Attention should be true when any generated item exists or any message number is absent from the read set, and false otherwise.